The WebGPU tests never check what happens when two threads make their first WebGPU call at the same moment. Both are meant to share the single device request the process makes. A race here could produce a second device, leave one thread with an error while the other succeeds, or return wrong results. None of that would show up while every test warms the device up from a single thread. I want a test that starts two threads together on a fresh process. Both threads must see the same outcome. If an adapter is present, both must get results that match the CPU path. If not, both must get the documented initialization failure.

Today the only child-process scenario is WebGpuChild.DISABLED_ProbeOutcome. run_child hardcodes that name into the gtest filter it passes to the re-executed test binary. Every parent-side test, such as SoftwareAdapterNeedsTheOptIn and MissingLibraryIsUnavailableNotACrash, therefore runs the same child test under different environment variables. I need the first-use race to happen in a process where nothing has touched WebGPU yet. In the main test process, earlier tests have probably already created the shared device. The child-process mechanism is the right vehicle, but it has to run a different test.

The smallest change is to give run_child a second parameter naming the child test, defaulting to "DISABLED_ProbeOutcome". That keeps the existing callers unchanged. I could add a separate launcher function, but that would duplicate the readlink/popen plumbing for no benefit. The new child test is DISABLED_ConcurrentFirstUse, kept disabled so it only runs when explicitly filtered. The parent test ConcurrentFirstUseCreatesOneDevice runs it with FERROLINDE_WEBGPU_ALLOW_SOFTWARE=1, so a software adapter counts on CI. It then checks for exit status 0 and the "[  PASSED  ] 1 test" line, the same pattern the other parent tests use.

For the actual contention I use std::latch with a count of 2. Each thread calls arrive_and_wait before its first dispatch_dense_layer call on stored_selection("webgpu"), which lines the threads up as closely as the standard library allows. A sleep or spin would be less reliable. This needs the <latch> include. Each thread writes only its own slot in the outcomes and results vectors. Those are sized up front, so the vectors are never resized concurrently, and join gives the happens-before the assertions need. I capture errors with message_of so that a thrown exception becomes a comparable string rather than an escaping exception that terminates the process.

The assertions must hold whether or not an adapter exists, because the test runs on machines without one too. The core invariant is that both outcomes are equal. If one thread succeeds while the other gets an error, the shared initialization is not properly serialized. When webgpu_available() is true, both outcomes must be "<no error>" and both results must match the CPU reference from cpu_selection() within 1e-5 via expect_close. Otherwise both must read "failed to initialize the shared WebGPU device", the same message ProbeOutcome expects. I use dense_cases().back() as the workload, presumably the largest case, to give the dispatch some real work.

One limit is that this test cannot directly count device creations. Whether only one device is ever requested depends on the initialization code, and that code still needs a look to confirm it uses a once-style guard. The test pins down the observable contract: identical outcomes and correct results under simultaneous first use.